The page commands are fixed fields on one struct, and every installer (real or fake) assigns lambdas to those fields. The command list is also hard-coded in several places, so adding or renaming a command means editing the struct, the dispatcher and each installer in step. I want the page commands to be a single table keyed by command name, built from the app's wiring, with an all-"unavailable" variant. The test driver's fake operations should start from that variant and override only the commands they fake, by name, so every other command cleanly answers "unavailable".

Today `install_driver_operations` takes an `Operations&` and assigns lambdas to named members: `list_grants`, `read_text_file`, `write_text_file`, `cloud_request` and `wms_connection`. Whatever it leaves alone keeps the value the caller passed in. The task-style fake lives on `cloud_request`, which unpacks a JSON request to find a `"wait_for"` path, waits for that file, and answers a small record. This ties the driver to the struct layout, and it ties the `cloud_request` fake to an invented request shape.

Once the commands sit in a table keyed by name, I start by assigning the unavailable form of the page-command table built from a default `Wiring`. That gives every command I don't fake a known refusing implementation. The caller's incoming state no longer matters. Then I replace individual entries by name with the same lambdas as before. The bodies of `list_grants`, `read_text_file`, `write_text_file` and `wms_connection` stay as they are.

For the waiting task I move to `list_directory`. It takes a plain path, returns `JsonText`, and the dispatcher tests list it among the commands that run as tasks. That removes the `"wait_for"` JSON convention entirely, and the answer is still `{"seen":…,"path":…}`. I prefer this to keeping `cloud_request` because a bare path is the natural argument there, so the fake reads as what it is.

Replacing by name only works if each lambda's signature matches the one registered for that command, for example `list_directory` taking `(std::string, AppState&)`. I probably want a misspelled name or a mismatched signature to fail loudly rather than install silently; I need to check how the table's replace handles that. Any driver tests that sent `{"wait_for": …}` through `cloud_request` now have to call `list_directory` with the path directly.

Tests should pin down the following:
- A `list_directory` call on a path that only appears later answers `seen` true.
- `write_text_file` with content `"throw"` still surfaces the failure.
- `wms_connection` with operation `"fail"` answers the owner as its error.
- An unfaked command, now including `cloud_request`, answers as unavailable.